Two places in this file walk a string looking for mark-up groups opened by '#', '^' or '~' and closed by the next identical mark. One decides whether a line's last key still waits for an operand; the other checks each group of a line in turn. Each has its own copy of the same hand-rolled index loop, including the quick skip of non-mark characters and the manual jump past the closing mark. Any fix made to one copy can easily miss the other. I want the scan written once and shared by both, with exactly the same results as today.

Both loops do the same thing today. They step an index over `s`, skip any character that is not '#', '^' or '~' without calling `find`, ignore marks that are not in the allowed `marks` set, and look for the closing mark with `s.find(c, i + 1)`. Then they act on the group and set `i = close` so that the loop's `++i` resumes just past the closer. `WaitsForOperand` returns false on an unclosed group. When the group closes at the very end, it narrows `s` to the inside, takes the denominator for '#', changes `marks` to the ones that may nest, and breaks so the outer loop rescans. The checker member returns false on an unclosed group and otherwise calls `Group` with the mark, the inner text and whether `atEnd` holds and that group ends the string.

The scan itself should be one routine: from a start position, find the first allowed mark and report the mark, where it opens, and where it closes, which is npos when nothing closes it. A zero mark means there are no more groups. Both callers then become a for loop that starts at 0 and advances to `close + 1`. This replaces the `i = close` trick, which is the easiest part to get wrong. I could return only the open position and let callers call `find` themselves, but then the close lookup would stay duplicated. I keep the cheap character test ahead of `marks.find` because it matters in a hot path, and I mark the helper always-inline so the refactor does not cost a call per group.

The edge cases need care. Advancing to `close + 1` must never happen when `close` is npos, since npos + 1 wraps to 0 and would loop forever. Both callers return before the advance in that case, so that holds, but it has to stay that way. In `WaitsForOperand` the body reassigns `s` and then breaks, so the loop's step expression, which would read the new `s` with an old offset, never runs. When a group closes at the last character, `close + 1` equals `s.size()`, and the helper's loop simply does not run and reports no group.

Nothing outside these two functions should need to change. The helper and its result type live next to `Closers` and are used only here. The comment on `WaitsForOperand` and the `TooLong` check ahead of the scan in the member stay as they are.

Tests should show that the results do not change: lines with an unclosed mark, an empty group, two adjacent groups, a group closing exactly at the end, nested groups where `marks` narrows (for example '^' inside '#', which reaches the denominator), and marks outside the allowed set, which must be skipped rather than treated as openers. Running the existing tests for both callers before and after the change should give the same answers.